The plain reference search documented in the engine header ignores the input's constraints. When concentrations or limits on shares are given, its records, histograms and feasible count should cover only combinations that satisfy them. This matters because it is the reference that faster searches are checked against.

Today enumeratePlain visits every combination of shares in increment steps. It checks every isotope with single-precision contributions, a double-precision difference and a truncating comparison, and keeps whatever passes. It has no notion of concentration-weighted tracers or share limits, even though the input now carries them. The fast search builds constraint columns from a MixingRule, so the plain reference has to apply the same rule. If it does not, the two cannot be compared on constrained inputs.

Rather than reimplementing the tests, I construct a MixingRule from the input inside PlainSearch. For tracers the rule marks as weighted, I skip the plain tolerance check. After the remaining isotopes pass, I call the rule's passes() on the shares. visitedCount still counts every combination, since it is incremented before any test. An empty rule leaves behaviour as it was. The header comment has to say all this. Tests should check that the feasible count and records match the fast search with concentrations and with limits, and that visitedCount is unchanged.